When a sub-voice is silent and its tune depth is zero, the note still moves that sub-voice's tune LFO forward on its own at the end of each pitch run. Other tune LFOs with no depth appear to be moved forward together later in the run. Silent sub-voices with no tune depth should join that shared phase advance. They must still end the run with the same oscillator increments and the same LFO phase as now. This keeps the run path consistent and avoids needless per-LFO work.

In `Note::renderRun`, a sub-voice that is not `on` keeps only the increments of the run's last sample. Today it calls `tuneLfo[k].advanceBy(count - 1)` and then `stepIncrements`. That helper computes `tuneLfoFactor` at the current phase, multiplies it by `ratio` and `pw[count - 1]`, writes the increments to both BLEP and table oscillators of the pair (the second detuned by `d`), and advances the LFO one more step. So a silent sub-voice's LFO moves by `count` steps in total. It does this on its own, even when `toTune` is zero and the LFO cannot affect pitch.

There is a deferred list, `tuneLater` with `tuneLaterCount`, which probably collects LFOs whose phase is advanced later alongside the others. For the silent case with `toTune == 0.0`, I want to write the final increments directly and push `&tuneLfo[k]` onto that list instead of advancing it here. To avoid duplicating the four increment assignments, I'll split the increment-writing part of `stepIncrements` into a small helper that takes the frequency ratio and detune. `stepIncrements` will then call that helper before `tune.advance()`.

In the deferred case the factor is read at the run's starting phase, not at phase `count - 1`. That only matters if `tuneLfoFactor` depends on phase when `toTune` is zero. Presumably the value is scaled by `toTune`, so the factor is 1.0 either way, but I should confirm that. Two other things need a look. The later advance of the `tuneLater` entries must move each LFO by the full `count`. The `tuneLater` array must have room for silent sub-voices as well as audible ones. A test should render a run with a silent, zero-depth sub-voice and check two things: the final increments of both sub-voices, and that the LFO's phase afterwards matches the old path exactly.